When a host names a window on a screen of the display other than the one $DISPLAY names, the saver cannot draw in it. An example is a daemon's window on the second monitor of a two-screen X display. The saver should open on that window's screen so it appears inside the host's window there.

Today the toolkit opens whatever screen $DISPLAY names, usually the default one. The host window comes from XSCREENSAVER_WINDOW, -window-id or -root. An X window can only be reparented into a window on its own screen, so a host window on screen 1 cannot take a saver whose connection opened screen 0. The screen has to be chosen before QApplication opens the display. Nothing can be done afterwards, so the fix belongs in this header next to CheckDisplay, as a step run before the toolkit starts. I'll declare FollowHostScreen and a pure helper, DisplayOnScreen. The helper takes "host:D" or "host:D.S", swaps or appends the screen number, and leaves a name without a colon untouched.

FollowHostScreen does nothing when no window is named or the toolkit is not on X11. It also does nothing when the window's screen is unknown or already the default, or when DISPLAY is unset. Otherwise it rewrites DISPLAY. The caller in startup must compute the host window before creating QApplication. That computation probably needs the X11 connection to gain ScreenOf and DefaultScreen, which still needs a look. Tests should pin DisplayOnScreen down: ":0" becomes ":0.1", "host:0.0" becomes "host:0.2", and a name with no colon is returned unchanged.